The event-sound test only checks the failure path. Under the suites' setting that turns every sound off, a sound fails, the bell rings, and no context is left open. Nothing checks that a sound which really plays keeps the sound library's context open while it runs, or that the context closes once every sound has ended. That matters most when two sounds overlap, where the context could close too early or never close. The test should cover sounds that really play, without needing a sound card or sound server.

Right now KeepsNoContextOpenBetweenSounds makes a CEventSound and asserts that IsOpen is false. It plays MB_ICONEXCLAMATION, asserts IsOpen is still false, and asserts m_bLastWasBell. The suites run with CANBERRA_DRIVER=none, so that sound always fails and the bell rings. The promise that matters is that a context lives only while a sound plays, and that is never tested with a sound that actually starts and finishes. Overlapping sounds are the likely place for bookkeeping to break. If the object closes after the first sound's finish callback, the second sound is cut off. If it never closes, a connection stays open while idle.

I want real playback that makes no noise and needs no hardware, so I point ALSA's default PCM at the null plugin. I write an .asoundrc containing "pcm.!default { type null }" into a QTemporaryDir. Then I set HOME to that directory and CANBERRA_DRIVER to alsa, which probably lets the theme's sounds open, run and end. That seems simpler than mocking libcanberra. I keep the existing failure check first, without its bell assertion, while the driver is still none, so both paths stay covered.

Next I play MB_ICONEXCLAMATION and then MB_ICONASTERISK. Right after that I record whether the bell was avoided and the context is open. I then use QTest::qWaitFor, with a 5000 ms limit, until IsOpen turns false. I restore HOME and CANBERRA_DRIVER before the EXPECT lines, so a failure can't leak into later tests, and for that reason I use EXPECT, not ASSERT, after the environment changes. The QFile and QTemporaryDir includes are needed. The close check relies on the finish callback reaching the object through the event loop, so I should confirm that CEventSound does that.